The test harness has two small general helpers with awkward, harness-specific names. One waits on another thread, without pumping messages, until a condition holds or a timeout passes. The other reads a window's title text. Their names suggest they belong to the harness, yet they are plain utilities used in many test files and inside the harness itself. We want shorter, neutral names that read naturally in test code, and usable from wherever the tests need them. Every existing call should keep exactly the same behaviour, so no test changes meaning.

Today the harness defines harness_wait_for, which records a start time, checks done(), and sleeps 1 ms between checks. Once more than ms milliseconds pass, it returns whatever a last call to done() gives. It returns true as soon as done() is true. It never pumps messages, and that is the difference from harness_pump_until just above it. Driver threads use it everywhere: waiting for vrx_waiting to become 1 before posting a click or setting vrx_stop, waiting for a dialog to close, or waiting for a tracked menu to appear. The harness itself also uses it inside find_dialog, harness_command, read_menu_when_tracked and click_when_waiting. caption_of copies GetWindowTextW into a 300-character buffer and returns it as a std::wstring. dialog_text and several title checks rely on it.

Neither helper depends on harness state, so the "harness_" prefix and the "caption" wording only add noise. I will rename the wait to until, which reads well in forms like `if (!until(...)) return;` and `until(...) && (vrx_stop = 1)`. I will rename the title reader to window_text. I am deleting both definitions from this file, so the new names must be declared somewhere every test file and the harness can reach. Probably that is a shared helper header, and I need to check the include order so find_dialog and dialog_text still compile. I am not keeping the old names as aliases. A clean rename across every file is simpler, and a leftover caller will fail to build instead of lingering.

The key edge case is the timeout path. until must still make one final check of done() after the deadline and return its result, and it must keep the same default timeout that one-argument calls rely on. find_dialog passes its own ms through, and that must still happen. window_text must handle the same title lengths as before. No new test is needed. The existing Routine, Requests, Console, Logs, WaysIn and FullTables tests should build and pass unchanged, which shows the behaviour is the same.